"Konfiguration..." in the main window's menu is allowed by the command rules but has no handler yet, so it stays greyed out. Users cannot open the configuration dialog to read the transmitter's settings, change them and write them back. Users of the older RX89 type also cannot start its correction loop from this entry. The command should do both: open the configuration dialog and work with the transmitter for the newer types, and run the correction loop for the older ones. A transmitter that does not answer must leave the open document exactly as it was.

Today the command table registers kKonfiguration and the enabling rule lets it through for the current type. There is no handler behind it, though, so the action stays disabled. The command-state test even notes "no handler yet". Once I add the handler, that expectation has to flip so the action is enabled for this type. The rest of that test, which goes on to type 7, stays as it is.

The dialog needs the transmitter for three things: "Auslesen", "Übertragen" and "Neuer Messwert". I plan to run it as a loop. Each of those buttons closes the dialog, the operation runs on the session, and the dialog opens again with fresh values. "OK" ends the loop. I prefer this to a modeless dialog talking to the link while it stays open. The loop is one transmitter operation from start to finish. That means "Empfangen" has to be disabled for the whole time, and when the loop ends the view must be ready again with the port closed. The modal driver can also follow the loop as a sequence of dialogs, each named "konfiguration".

What the dialog shows after a read has to follow the document's number format. After "Empfangen" with the simulator's setup, the document has three decimals. An offset word of 125 should therefore appear as the locale form of 0.125, and the zero point 12 should appear in the same numeric format. The keyboard lock is different: it is a plain integer and shows as "7". In the test, the expected strings come from CNumberField::Format with the current locale, so the test does not depend on the locale of whatever machine runs it. Writing back 0.5 for offset and 2.0 for span must reach the transmitter's parameter words. Offset becomes 500. Span is encoded as 9800, which the test pins without my restating the formula. The same values must also end up in the document's offset and span.

The failure path matters more than the success path. If the transmitter goes silent for its own commands but the interface still answers, a "Neuer Messwert" request fails. In that case the loop must end without a second dialog, and the last message must be "Fail to receive data!". The document must not change at all. To check that thoroughly, I compare a snapshot taken before and after: the parameter set stored in file form, the first measured value, the valid flag and the modified flag. Before the snapshot I set a local offset that differs from the transmitter's. If the handler wrongly pulled values in on the way out, the comparison would catch it. Afterwards the view must be ready and "Empfangen" enabled again.

For the RX89 (type 0), the same entry opens the "kalibrierung" dialog instead. I seed the measured value with -99. After "Neuer Messwert" the value must have changed, and "Abbrechen" must end the loop with no messages and a ready view.

The new test cases therefore cover the full read, write and OK loop, the silent transmitter, and the older type's correction loop. Each case uses the shell rig with the in-process simulator and the modal driver. Each one checks that the driver consumed every expected dialog, so a missing or extra reopening of the dialog shows up as a failure.